When a search hit is shown, the typed text is selected in the verse only if it appears there in exactly that spelling. A Quranic word typed without its diacritics is found by the search but nothing is highlighted. The whole word holding it should be selected, so the user can see where the match is.

Today QrySearchAfterScroll sets the memo to the verse text and then looks for FoldLetters of the typed text with a plain find. The stored verse carries the Quran's marks, so a word typed without diacritics, like موسی, is never found verbatim. The search still matches it, probably through the DelErab half, yet no selection is made. Folding letters alone cannot bridge the marks, and stripping the memo's text is not an option because the selection must index the text that is actually shown.

So I want a helper beside DelErab, FindTypedText. It first tries the exact folded spelling. If that fails, it strips marks from each whitespace-separated verse word, joins the results the way DelErab does, and keeps each word's span in the verse. It then finds DelErab of the typed text in that joined text and selects every verse word the match overlaps, with start and length in UTF-16 units. Input that is blanks or marks alone selects nothing. The test should type a bare word, then check across several hits that the selected text, once stripped, holds it, and that SelStart really points at the selection.